The field-properties dialog (TfmFieldInfo) and its sibling property dialogs hard-code their Chinese captions, so the text cannot be translated and stays Chinese whatever the user's language. The visible strings should go through Qt's translation system, so translators can localise these dialogs without editing the code.

The TfmFieldInfo constructor builds its caption and labels straight from QStringLiteral. That covers the window title "字段属性", the "字段:" form label, the "对齐方式" group title, and the three alignment choices. QStringLiteral produces a fixed string, so lupdate never picks these up and an installed QTranslator cannot replace them. Wrapping each one in tr() makes them extractable and translatable. Provided TfmFieldInfo declares Q_OBJECT, the strings fall under its class context. The same treatment goes to the other property dialogs. Object names such as "FontButton", and non-linguistic text like "(mm)", stay as QStringLiteral because they are not user-facing prose.

Shared helpers such as AddTextStyleRow and AddOkCancel probably contain their own literals, and those still need a look. tr() there would need a context. Calling tr() in the constructor is fine, since it runs after any translator has been installed. A test should load a translator for the class context and check that the window title and radio captions come out translated.